When a plug-in opens a message for sending and leaves it as it was, the CLI still rebuilds the MIME message from the compose window. Signed or encrypted messages then lose their original bytes, and attachment parts get re-encoded. The outgoing message needs to know whether the plug-in changed anything, so that an untouched message, and the parts it kept, can go out exactly as they came.

Right now `OutgoingMessage::fromWindow` copies the rich-text flag and the loaded source. It then always reparses the window's document to build the text and HTML parts and walks `window.attachments()`. Nothing records whether the window still matches what the loader put there. So the writer has no way to tell that it could reuse the source unchanged. I'll add an `unchanged` flag. It is true only when a source exists, `richText` matches the loaded value, and the attachment list is the same length and pairs up in order by `contentID` and `filePath` (I'll use `std::equal`, which means including `<algorithm>`).

For the body I won't compare against the raw loaded HTML. Parser normalisation would make every message look edited. Instead I'll parse `loaded.bodyHTML` wrapped in html/body with the same `dom::Document::parseHTML` and compare its `toHTML()` with the window's. The same parser gives the same markup when the plug-in left the body alone, and a single attribute set on body counts as a change. I'll take the attachments once into a local and reuse it in the later loop. The existing writer tests will need an explicit edit so they still exercise the compose path. New tests should pin down that signed and encrypted fixtures leave byte for byte, and that unchanged attachments keep their original parts.